While a confirmation dialog is open, assistive technology can only press its two buttons, and it does so through a separate path that mirrors the dialog's decisions. The same goes for form and dialog controls outside that gate. The confirmation logic now lives in its own unit, which also rechecks before acting, and the frame needs to send every dialog and form action through that logic. This keeps an accessibility press from behaving differently from a mouse or keyboard press.

Right now `invoke_control` handles an open confirmation on its own. It refuses any action other than Press. It maps the two hard-coded ids `kConfirmId` and `kCancelId` straight to `ConfirmPending` and `CancelPending`, and refuses everything else. When the dialog is closed, anything that is not list or session control falls through to `view_control_message`, which returns a `UiMessage` that is then applied. Both paths assume a control means one message. The confirmation unit replaces that assumption: it carries `pending` and `notice`, and the frame carries out a confirmed outcome through `carry_out_confirmed`. The dialog's node ids and the rules on what is accepted therefore belong with the dialog, and this file should not keep its own copy.

So I drop the local ids and the dialog gate. When the dialog is open, I hand the call to a member that acts on the form's and the dialog's nodes and returns false when it refuses. The view fallback calls the same member. `needs_redraw_` stays set only on success. The header declaration changes to match, and `view_control_message` goes away.

Tests should check these cases while the dialog is open:
- A press on an id outside the dialog is refused.
- A press on the dialog's confirm and cancel nodes still takes effect.
- An action other than Press on those buttons is probably refused; I still need to confirm this against the new handler.